Converting wide-character text to a number goes wrong when the exponent is enormous. A string like "1e4294967297" should overflow to infinity and "1e-4294967297" should underflow to zero. Today the exponent wraps around in its 32-bit counter, so these give small, wrong finite values. Hex literals with a huge binary exponent after 'p' have the same problem. Very large exponents should settle the result, to overflow or to zero, instead of producing nonsense.

In luaO_wstr2d the decimal exponent after 'e' and the binary exponent after 'p' are read by two loops that are copies of each other. Each loop keeps doing exponent = exponent * 10 + digit into a uint32_t with no limit. Unsigned arithmetic wraps, so "1e4294967297" leaves the exponent at 1 and yields 10 instead of HUGE_VAL. Negative exponents wrap the same way and give a finite value where the answer should be 0.

I want to stop the exponent from growing once it is past 100000. That is well beyond any exponent that could change a double, whether decimal or binary. So the value is already settled, and later digits can be consumed without being added in. I still consume every digit so the parse position ends in the same place and the result is still accepted. Rejecting the input or saturating to UINT32_MAX would also stop the wrap. But rejecting changes which strings are accepted, and saturating to UINT32_MAX leaves the later scaling to handle an extreme value. A small cap avoids both. Since both branches need the same fix, I fold the sign-and-digits parsing into one local lambda, readExponent. It captures i, exponent and expneg by reference and is called after the 'p' or 'e' check. That way the fix cannot drift between the hex and decimal paths.

Tests should cover three cases: a decimal exponent that wraps to a small value, the same exponent negated expecting 0, and a hex literal with a huge 'p' exponent expecting HUGE_VAL. Each should also assert that the string is still accepted.